The database-window tests that drive a real radio slot on the R8B emulator cover clicking a frequency, clicking a name, Track mode, and the link moving when Radio 1 closes. Nothing covers the combined path a listener actually follows: narrow the table to a frequency range, ask "what's on now", then click a listed station to tune. A regression in how a range filter combines with the on-air view, or in tuning from the reduced list, would go unnoticed. I want an end-to-end test that pins this down for the 5–10 MHz range.

The fixture opens a generated table of a given row count through `OpenDatabaseWindow`, the same way File › Open does, and then waits for the scan to end. For this scenario the random data is not enough. I need at least one station I know is on the air right now inside the range, and one that is on the air but outside it. Otherwise a pass could just mean no rows happened to qualify, or that the range was never applied.

So I give `openDatabase` an optional SQL string. When it is set, the SQL runs against the generated file with `RunSqlite` before the window opens. Existing callers pass nothing and behave exactly as before. The SQL sets UNIQUE 77 to 7250 kHz and UNIQUE 78 to 11750 kHz, both with START '00.00', STOP '24.00' and DAYSOFWEEK '1234567', so they are on air at any hour on any day. UNIQUE has to be double-quoted because it is an SQL keyword.

I considered typing into the filter dialog instead. I would rather build the filter text the way the dialog does: take `dialogSetup()` from the window's filters, start from `DefaultFilterChoices` for today, turn on the low and high frequency bounds at 5000 and 10000 kHz, and pass the result of `BuildFilterText` to `ApplyFilter`. That needs the `db_filter_build.h` include. It exercises the same text generation without depending on dialog widgets. After that, `acWhatsOnNowExecute` switches on the on-air view, and `whatsOnNow()` confirms it took effect.

The checks walk every shown row through `table().rows(1, recordCount())`. Each FREQ must be at least 5000 and below 10000. The upper bound is strict, which assumes the high bound is exclusive or that no generated row sits exactly on 10000; I should check how the filter treats the bound. Each row must also be `onAir` according to the lookup, 78 must never appear, and 77 must appear. The list must not be empty, so the loop cannot pass vacuously.

Then the test finds 77's row through `model()->keyOf` and clicks its frequency column. From there it expects the table bookmark to be 77, the emulator to receive the tune command for 7250000 Hz, the main window to read back 7250000, the radio window to show "7,250.000", and no user messages in `told`. Each wait gets 5000 ms, matching the earlier tests.

One edge case is timing. Because the two stations run 00.00–24.00 on every day, the result does not depend on when the test runs, even around midnight. Whether STOP '24.00' counts as covering the last minute of the day depends on the lookup's comparison and still needs a look. Other generated rows may also pass the filter; the loop only asserts the invariants, not an exact count.